The folder tree handles folder paths and names as decoded text, so anything whose on-disk name is not valid in the locale encoding gets mangled. Once the tree has shown such a folder, a later lookup or open for it can fail or point at the wrong place. That includes names in a legacy encoding, or invalid UTF-8 left by an old archive or a foreign mount. I want the namespace, its paths and the tree's selected-path signal to keep the file system's exact bytes from start to finish. Only what is displayed should be decoded to text. Renaming from typed text must still work.

Today ShellNamespace keeps desktopDir_ and homeDir_ as QString, and the volume lister returns a QStringList. parse(), path() and nodePath() all speak QString. Inside, readdir's names pass through QFile::decodeName, and every stat, lstat and opendir call re-encodes with QFile::encodeName. QDir::cleanPath normalises paths. The round trip is the problem. A name that does not decode cleanly in the locale codec comes back as different bytes, so a folder that was listed can fail to open, or fail to parse back to its locator. Keeping everything as QByteArray removes both conversions. The kernel's bytes go straight into the locator names and straight back into the syscalls.

I could keep QString and rely on encodeName/decodeName being lossless, but that depends on the locale codec and Qt's handling of invalid sequences, and it is the thing that breaks. So the interface changes to bytes. The constructor takes const QByteArray&, VolumeLister yields QByteArrayList, the accessors return bytes, and locator level names become bytes too. displayName() stays QString, because that is the one place text is really needed. For the computer node, nodePath() returns its display name as UTF-8, and the header comment should say so. rename() still takes a QString since the user types it. Its comment should say the new name is encoded the way file names are, and trimmed as trimmedName already does.

Cleaning needs its own byte version, cleanFolderPath. I'll route it through Latin-1: every byte maps to one character and back, and cleaning only looks at '/' and '.', so names survive untouched. namesBelow has to split on '/' and drop the empty parts by hand, because QByteArray::split has no SkipEmptyParts. desktopDirectory() now returns bytes. I also want a homeDirectory() that takes $HOME as raw bytes and only falls back to Qt's home path when it is unset. Otherwise the home folder would already have been decoded once.

Callers must move too. TRzShellTree's path(), selectedFileSystemPath() and selectedNodeChanged now carry QByteArray. Their comments should note that the computer's name is UTF-8 and that paths are the file system's bytes. Any other consumer of these signals or of path() probably needs a look, so text conversion happens only where text is shown. QStringList is no longer included in the header.

The tests should build the namespace from encoded paths and compare bytes. The important new case is a folder whose name is not valid UTF-8, created with raw mkdir. It must be listed by children() and come back byte-for-byte from path(). parse() of its path must rebuild the same locator. Renaming it and to it should also work. The desktop-directory tests should compare against the encoded expected path, and desktop-at-home should still give no separate home node.